When the server writes its markers ("ready", "pid") and result files, the current writing opens the path blindly. A symbolic or hard link planted under one of those names sends the content into another file, or truncates it. Writing should happen only where the name is absent or is a plain file. Otherwise nothing should be written, and the target must stay unchanged.

Today openForWriting on this platform goes through a small openFile helper that calls std::fopen with "wb". That follows a symbolic link to wherever it points, creating the target if needed. It also truncates whatever a hard link shares. So a "ready" linked to some other file gets overwritten, and a "pid" symlink to a missing path makes that path appear. The Windows side has the same gap through _wfsopen. So the fix belongs in one shared routine for creating a plain file, used by both platforms, instead of patching each open call. It must refuse a symbolic link, dangling or not, and a hard-linked file, and still create or truncate a real plain file. Once openForWriting uses that routine, openFile has no callers and goes away. openForReading keeps its existing folder refusal.

Windows will also hold the served folder open so it cannot be renamed or replaced during the run. That hook is optional, and runServer checks for it. Here an open directory does not stop a rename, so I leave it empty and note why. The tests should cover a symlink and a hard link at "ready", each with and without a planted "pid". In every case the victim stays "precious" and "elsewhere" is never created. An unplanted "pid" still gets this process id.